When the chase camera's eye lands exactly on the car's position and no time has passed, the camera has no direction to look in. The view matrix can then fill with NaNs and break rendering. In that case the camera should keep its previous view and not publish a new one.

move::UpdateCamera builds a look-at view from move::CameraEye toward the car and reports each new matrix through move::OnViewMatrix. In the case that matters, the time step is zero, so the eye does not move toward its follow position. The eye then sits on the target. The look direction is a zero vector, and normalizing it probably divides by zero, which puts NaNs into move::ViewMatrix. The fix I want is a check in UpdateCamera for a degenerate eye-to-target distance. When it triggers, the function returns early and leaves the last ViewMatrix alone. I prefer this to nudging the eye or inventing a default direction, because that would make the camera jump for one frame.

The test first does one normal update with dt 0.02 so there is a valid matrix and one callback. Then it puts the eye at {5,0,5}, the same point as the car, and updates with dt 0. It checks that the matrix equals the earlier one, that the callback still fired only once, and that no element is NaN. I still need to look at how small "degenerate" should be.